The main window can be resized taller than its contents, which leaves an empty band under the progress bar. Its fixed 480-pixel minimum width can also cut off the longer device-model captions in the title bar. The window should always sit at its natural height and be wide enough for the longest caption, whichever model is selected.

Right now Form1::buildControls ends the vertical layout with addStretch(1) and calls setMinimumWidth(480). Because of the stretch, a taller window just grows empty space below ProgressBar1. The 480 figure has nothing to do with the text that actually goes in the title bar. The main caption changes with the device model, so the width has to cover the widest of them. I'll compute that from the bold title font using QFontMetrics::horizontalAdvance over every model up to kModelCount via deviceModelInfo(model).mainCaption. Then I add a fixed-width spacer item, 160 pixels wider than that caption, to leave room for the icon and the three title-bar buttons.

The stretch goes away and the layout gets QLayout::SetFixedSize, so the window always takes its size hint. The other dialogs (Form2, Form3, Form4) get the same size constraint so they behave alike. The title bar font is really up to the platform, so bold application font plus 160 is an estimate. A test should check that the window's width is at least the widest caption's advance plus that margin, and that its height equals the layout's size hint.